Files that other programs leave in the launcher's temporary links folder never show up as saved entries. The "create copy" item in a row's context menu also does nothing. Both should work. Restoring the window should turn each file in that folder into an entry, once only. Creating a copy should add a duplicate entry with a numbered name, such as Tool1 for Tool, select it, and save it.

Right now MainForm::RunRowMenuItem falls through to default for CreateCopy, and a comment says copying arrives later. Nothing brings in the temp links folder either. EntryStore already has ImportLooseFiles, and its test shows that a file is deleted once it has been added. I'll give the store an autoAddFile hook that goes through the adder with takeLinkTarget set. MainForm gets an ImportTempLinks that runs unless the form is released. CreateCopy goes to adder_->CreateCopy, but only for a real entry. That rules out folder browsing and FolderListing rows.

The form test needs a fake file system with no link reader. In that case .exe files are added as plain files. I'll put one file in the folder before the form is shown and another after it. I restore twice to check that nothing is imported twice. A link reader would delete an added file, but with none, Late.exe stays in the folder. The later restore still must not add it again. After that I copy the Tool row. The test pins the selected name Tool1 and the exact Files.txt contents, sorted, with each row in its full pipe-separated form.